The generic "Authentication failed. Please try again." message is typed out in three separate branches of PAppError::message. These are the retryable non-offline auth failure, the unknown auth exception, and the unmatched auth exception. If the wording changes in only one place, the branches drift apart. The wording should live in one place so all three always say the same thing. What users see must not change.

Today PAppError::message maps auth exceptions to user text. Three different paths return the same literal "Authentication failed. Please try again.". The first is a retryable failure whose statusCode is not 0 (a status of 0 means offline). The second is a PAuthUnknownException. The third is a PAuthException whose lowercased message matches none of the known phrases. The file's anonymous namespace already holds shared strings, timeoutText and offlineText. The natural fix is a third constant next to them, with all three branches returning it. A helper function would be overkill for one string. This fits the wider cleanup in the same effort, where duplicated helpers such as plainLabel, flowBox and retire are being pulled into one shared place.

No behaviour changes. The status-0 offline check stays ahead of the generic text. The specific matches, such as invalid credentials, password and email, still win over the fallback. The postgrest fallback is untouched. A test should check that each of the three paths still returns exactly the same sentence, and that the offline and specific messages are unaffected.